The controller tool should work with Z-Wave Long Range networks. Today the inclusion code carries node IDs as 8-bit values. Long Range node IDs do not fit in 8 bits, so they get cut down. Add Node also gives no sign that it includes only classic nodes. A user with a Long Range controller is left unsure why their Long Range devices never join.

The inclusion status callbacks should carry full node IDs. When the controller supports Long Range, starting Add Node should log a clear note that Long Range nodes join by SmartStart with S2, which this tool does not do.

AddNodeStatus and RemoveNodeStatus take their node ID as uint8_t, and the header declares them the same way. Other parts of the tool are moving to a wider NodeId type from link/node_id.h, including the health sweep and the incoming command handler. These callbacks have to follow. Otherwise the serial API layer would hand a wide ID through an 8-bit parameter and quietly truncate it. The fix is to switch both definitions and their header declarations to NodeId and to include node_id.h in the header. The callback signature the serial API expects probably needs the same change and is worth checking. The bodies still need a look wherever nodeId is formatted or stored, so an ID at or above the Long Range range is not printed with a classic-only format.

For Add Node, I won't try to include Long Range nodes through ZW_AddNodeToNetwork. That needs SmartStart and S2, which the tool lacks. Instead I'll query NetworkManagement_LongRange().supported and log one explanatory line after the existing log line. Tests should check that a Long Range ID reaches both callbacks intact, and that the note appears only when Long Range is supported.